When wide text is narrowed to 8-bit, a character followed by combining marks comes out wrong. "e" plus an acute accent should be "é", and the set has "é". Instead the base is kept and only the mark is replaced. An "=" with a combining stroke becomes a bare "=", which changes what the text says. Each base-and-marks character should become the set's single character, or one "?" if the set lacks it. Callers also need to learn when a "?" was written.

Today `narrow_run` hands runs of wide characters to iconv. When a code point has no 8-bit form, it writes that byte or a '?' and moves on, one code point at a time. Nothing looks at what comes around a character, so a decomposed "e" plus U+0301 keeps its "e" and gets a stray '?'. An "=" with an overlay stroke or slash keeps a bare "=", which means something else. Callers cannot tell whether any replacement happened. They need to know so they can log it.

I plan to compose the text canonically before narrowing. That alone turns "cafe\u0301" into "café" and the angstrom sign into Å. Any cluster still left as base plus marks becomes a single character that no 8-bit set holds. It then narrows to exactly one '?', never to its base. I prefer this to stripping marks, which would silently change meaning for negations like ≠ and ≮. `narrow_run` also takes a flag that it sets whenever it writes a '?' for a character with no 8-bit form. `WideToString` must clear that flag at the start, not only set it.

The test should cover a range of cases:
- composition into Latin-1 letters, and the ohm sign, whose Ω the set lacks;
- slashed and overlaid "=" and "<" becoming '?';
- stacked accents on q, and an emoji with a variation selector as one '?';
- a literal "?" in the input that does not count as a replacement;
- a mark at the start, or after a tab, standing alone as '?';
- unpaired surrogate halves each becoming '?' without composing with the following "e".

Each case should start the flag opposite to the expected value, so a stale value shows up.